When the rich menu header is compact, the menu picker button sometimes cuts a menu name short with an ellipsis even though the name would fit. Names such as "夏季草稿" or "Spring menu 2" should appear in full in the picker. The button should not lose a few pixels of width to rounding when its size is worked out.

In the compact header, the picker anchor takes its width from its size hint. The name inside it is elided to the room left after the margins and the drop arrow. Probably the hint rounds the text width down, or measures it in a different way from the paint code. The result is that the room for the name comes out a pixel or so smaller than the text itself, and a name that ought to fit gets an ellipsis. The fix belongs where the anchor's size hint measures the name. The width it reports has to cover the full text, rounded up, plus the fixed 34 the anchor keeps for its margins and arrow. Widening the header or shrinking the font would only hide the problem.

The test extends pickerBelow1180. It sets several compact inputs: CJK names of different lengths and one Latin name with a digit. For each, it waits until the anchor's width equals its size hint. It then checks that eliding the name to the anchor's width minus 34 returns the name unchanged. Mixed scripts matter here, because rounding errors show up differently in CJK and Latin text.